On large VHDL designs the parse tree takes too much memory. The most numerous nodes (identifier definitions, simple and selected names, literals, subtype indications) carry fields that are usually empty or could be held more compactly. A few bytes on each of them cost megabytes per million lines. Shrink these nodes without changing anything the tree prints or reports.

The text printer in this file reads node fields directly. VhdlSubtypeIndication::PrintText tests m_resolution, m_range, m_index and m_element. VhdlSimpleName prints m_name, and VhdlLiteral prints m_text. I am repacking these nodes in the headers. A subtype indication keeps the range and index constraints in one slot, with a flag that says which form is held. The resolution and the element constraint, which are rare, move into an arena-allocated record that is created only when one is given. Size asserts pin each node's layout. Once that is done the old members no longer exist, so the printer has to use the accessors: Resolution(), RangeConstraint(), IndexConstraint() and ElementConstraint() on the subtype, Text() on the literal, and m_name.Get() on the simple name, since the name's member type changes too. Going through the accessors keeps the printer independent of the storage. Duplicating the flag logic here would break the next time the layout moves.

Output must stay the same. Because the range and index now share storage, RangeConstraint() returns null once an index is set, and the reverse holds as well. The printer then shows at most one of the two, which matches valid VHDL. Other code that builds subtype indications has to pass the arena to the constructor and to SetElementConstraint. A test should print subtypes with and without a resolution, with a range constraint, with an index constraint, and with an element constraint, and check that the text comes out the same as before.